The recorder's state is pieced together from several separate flags every time it is read, and start/stop requests just set flags without checking what the recorder is doing. A stop that arrives while a failure is already finishing the file can be read as "not recording" and turn into a start. The state also cannot express "monitoring" or "waiting for sound", nobody is told when it changes, and views cannot get the current file, the last take's length or a level in dBFS. The recorder needs one authoritative state that only moves along allowed transitions, with listeners notified of each change.

Right now RecordingMonitor keeps no state of its own. StateLocked works it out on each read from startRequested_, stopRequested_, finishing_, recording_ and paused_, with a fixed priority: any stop or finishing wins, then recording or paused, then Starting or Idle. StartRequested and StopRequested set their flags unconditionally, and PublishRunning overwrites the recording flags and clears stopRequested_ once neither recording nor finishing. Nothing checks whether a request makes sense in the current state, and toggling is decided by the controller asking IsRecording, separately from the moment the request is recorded. So a stop clicked while a write failure is already tearing the take down can see "not recording" and become a start. There is also no place for WaitingForSound or Monitoring, which the enum is gaining.

I want a single stored state_, changed only through MoveLocked, which refuses a move CanMove does not allow and reports whether anything actually changed. Patching more flags onto the derivation would keep the same race, because the decision and the read would still be separate steps. With one stored state, ToggleRequested can read and move under the same lock: from Idle or Monitoring it goes to Starting; from Starting or any state TakeRuns accepts it goes to Finishing and records stopAt_. It returns the state it found, so a caller that finds Finishing knows a stop is already under way and does nothing. StopRequested does the same without the start half, and StartRequested returns whether it really moved to Starting.

The recording thread still reports raw facts. PublishRunning now also takes waitingForSound, maps the facts to Finishing, Paused, WaitingForSound, Recording or Idle, and moves there. One case needs care: while a start is being prepared the thread may still publish idle, and that must not knock Starting back to Idle. A start ends either in a running take or in StartHandled, which now only moves Starting to Idle, just as StopHandled only moves Finishing to Idle. The old clearing of stopRequested_ goes away, because Finishing to Idle is now an ordinary transition.

Listeners get a callback set through OnChange, run by Heard only when a move really happened and only after the lock is released, so a listener can read the monitor again without deadlocking. It runs on whichever thread made the change, so listeners have to handle that. Alongside this the snapshot gains the file being written (PublishFile), takeLengthMs and LevelDbfs. takeLengthMs keeps the last take's length through the idle zero and resets only when a new start publishes its count. LevelDbfs takes the loudest absolute sample in levelBlock, widened to int32_t so that -32768 does not overflow, and returns -99 for silence.

Callers have to follow. PublishRunning's new parameter has to be passed from the recording thread. The controller probably needs to call StartRequested before trying to start and StartHandled when the start is refused, and its Toggle and StartIfIdle still decide through IsRecording, which needs a look to see whether they should go through ToggleRequested instead. The header and RecorderState comments should describe the stored state and the new transitions.

Tests should cover these cases. A toggle while in Finishing returns Finishing and changes nothing. StartRequested from Recording returns false and does not notify. An idle publish during Starting keeps Starting. The callback fires exactly once per real change and never for a repeated state. StopHandled from a state other than Finishing does nothing. takeLengthMs survives a return to idle. LevelDbfs gives -99 for an all-zero block and 0 dB for a block containing -32768.